The shell's main window does not behave like a real window yet. The bar's maximise, minimise and move buttons do nothing when pressed. The layout also does not follow the window size. The bar's bottom buttons should stay on the bar's bottom edge, and the start page's title and banner should stay centred and placed relative to the page. Maximise should fill the screen's work area, and restore should return to the start-up place and size. Minimising to the tray and coming back must not lose the maximised state, and hiding the window must not end the program.

Right now `buildButtonBar` creates the bar buttons with fixed design positions; for example, `btnexit` sits at y 572. Only `btnexit` is wired, to `close`, so `btnmax`, `btnmin` and `btnmove` are inert. The handlers `btnmaxClick`, `btnminClick` and `btnmoveMouseDown` need connecting: max and min on `clicked`, move on `pressed` so the drag can start on mouse-down. The button placement and the start page controls also need a layout pass that runs on every resize, probably in the resize handling, which still needs a look.

For the layout I anchor the bottom group to the bar's bottom edge rather than scaling the design coordinates. Each button overlaps the one below it by two pixels, as in the original arrangement. The title label is centred on the page `st` even when it is wider than the page, so a long title overhangs both edges equally. The banner sits a fixed distance above the page's bottom. Restore returns to the start-up geometry rather than to wherever the user last moved the window, because that is the rule I want.

Hiding to the tray creates a process-lifetime problem. With Qt's default, the application quits as soon as no window is visible. So main turns off quit-on-last-window-closed and instead quits, queued, on the form's `closed` signal. The same edit lets main return early if the form reports `StartupRefused`. Minimise may either hide the window or minimise it, depending on the tray setup, so the tests should accept either.

The first test brands a 120-character title and resizes the form to 790 by 585. It then checks these exact tops for the bottom group: exit 566, about 550, max 533, move 515, camera 497, notes 479. It also checks that the title is wider than `st`, starts left of zero, and overhangs both sides within one pixel. The banner's y should equal the page height minus 60 minus 8. The second test shows the form, records its geometry, and moves it to 40,30. It then expects maximise to give `Maximized` and the screen's `availableGeometry`, and restore to give the recorded start geometry. Finally it maximises, presses minimise, calls `CoolTrayIcon1Click`, and expects the window visible, still maximised, and filling the work area.